Live game state, such as the character's current location, sits on the settings registry next to the saved preferences. Every window that reads it therefore depends on the settings object. That mixes two kinds of data with different lifetimes and makes window tests awkward to set up. The live state should be held apart from the persisted settings and handed to windows on its own. The settings and data constructors should also stop taking their trailing flag. The screen-capture tests must still build and pass unchanged.

These two tests build the whole window stack by hand. They create a TMyRegistry on a temp folder, a CResource, a TQV, and a RecordingFrame, then aggregate-initialise a WindowContext from settings, data, frame and five null pointers. After that they register the utility windows. The first checks that an offscreen display refuses a capture and says so through the message boxes. The second checks that a refusing display still takes a picture of the program's own window. Neither touches location or any live game state, but both are coupled to the constructor shapes and to the WindowContext field order.

I am giving WindowContext a reference to a separate session object, placed between data and frame. Windows such as the navigator then read locationText from it and no longer from settings. Because the context is brace-initialised, each test constructing one has to declare a session and pass it in that position. Otherwise the arguments shift and the build breaks. A plain local session is enough here, since these windows never consult it. TMyRegistry and TQV also lose their third boolean argument, so each call drops the trailing false. I am not sure what that flag controlled. I should check that the default behaviour for tests stays what the false gave them. The same edit is needed in every test that builds a context or these objects, and the navigator test should now set location through the session. The capture assertions themselves must stay exactly as they are, so they keep pinning down the refusal message and the own-window fallback.